Creating the database fails when the server administrator has already made an empty database for us. This is common on hosted PostgreSQL, where ordinary users may not create databases. Today the command treats any existing database as "already there": it either reuses it untouched with the if-missing option, refuses, or drops it with --force, which we may not be allowed to do. An existing but empty database should simply be filled with our schema. A failed run must never drop a database we did not create.

Right now `create` connects to the `postgres` maintenance database and asks `schema::databaseExists` for `c.dbname`. If it exists, the if-missing option returns early with "already exists, reused". Without --force it fails, and with --force it drops the database. Otherwise it always calls `schema::createDatabase`, then opens the target and fills it inside a transaction. The catch block drops the database unconditionally, on the assumption that we always made it. So an empty, administrator-provided database is never filled. With if-missing the command even reports success while leaving the database empty. And a failure while filling a database we did not make would try to drop it.

I'll tell "exists" apart from "exists and already holds our schema". When the database exists, I open a second `Db` on `c`, ask `schema::hasSchema`, and close it. If it is filled, the old if-missing, refuse and --force behaviour stays as it is. If it is empty, I say we are using the existing empty database and carry on to the fill step. I considered handling the empty case by dropping and recreating it under --force. That would defeat the point, because the user often can't create databases at all. After that I check existence again and create only when it is absent. This covers both the never-existed case and the just-dropped-by-force case. A `made` flag records whether we created it, and the catch block drops only when `made` is true.

`schema::hasSchema` probably needs to exist or be checked for what it considers "filled". A half-filled database would count as one or the other depending on that check. Tests should cover four cases. An empty pre-existing database gets filled and is not dropped. A failure while filling such a database leaves it in place. A filled database still respects if-missing and --force. A fresh create still cleans up after a failure.